Compaction of the main database judges "is this file in use" by whether any process, this one included, has a descriptor on it. That goes wrong in both directions. A descriptor this process keeps open only to preserve a lock, with no connection behind it, makes compaction refuse, or leaves a killed compaction's leftover copy in place. Meanwhile a second connection of this process, such as a window's own, is not told apart from the exclusive hold. A file should count as in use only when another program has it or a connection of this program does.

Today every check here goes through db::processesHoldingFile, which lists each pid with a descriptor on the path, ours included. compactMainDatabase strips our own pid for the early "another program" test. After the session is closed, it refuses if the list is not empty at all. holdExclusively demands that the list be exactly our pid. removeLeftPart and copyStillWritten treat any holder, us included, as a writer. The trouble is that our descriptors are not the same as our connections. The lock helper's letGo keeps a descriptor open when closing it would drop a live connection's POSIX locks. Once that descriptor is parked, the refuse check and the leftover checks see this process as a holder even when no connection has the file. The reverse also holds: holdExclusively sees our pid once whether the hold alone has the file or a silo display's connection has it too. That second connection would then go on writing into the replaced file.

So I split the question in two. The file helper becomes otherProcessesHoldingFile, which skips getpid(). What this process has open is answered by db::Connection::openInThisProcess, a count of live connections by device and inode, whatever name each used. A small local heldOpen combines the two: another process, or at least one connection of ours. removeLeftPart, copyStillWritten and the post-session refuse check use it. holdExclusively needs more than that. It requires no other process and exactly one connection of ours, the hold itself. The early tellInUse check only asks about other processes. With that, the QCoreApplication include goes away. I prefer this over teaching the pid check to subtract parked descriptors, because descriptor numbers say nothing about which of them is a connection. The connection registry is exact.

Edge cases: openInThisProcess returns 0 when the path cannot be stat'ed, so a missing file counts as not held, as before. The count is by inode, so a connection opened under another name for the same file still counts. The registry must be decremented in Connection::close, and it is close that should finally release the parked descriptors once no connection needs them. The lock helper's letGo now keeps a list, and closeKeptDescriptors frees the parked ones whose file no descriptor of ours other than parked ones still has. The station-process test that waited on the old name has to move to otherProcessesHoldingFile, which still reports the child's pid.

Tests should pin down three things. Compaction proceeds when a parked descriptor of this process remains but no connection is open. Compaction is refused when a second connection of this process, say a window's, has the database after the session closes. A leftover part held only by a stray descriptor of ours is removed.